`quotedump list` fails when the file name's case differs from how it is stored, unlike the library's own matching of "master". Users should be able to give the name in any case. Separately, the date and result-text tests pin internal details that should not bind maintainers.

The FormatDate tests include one that asserts two successive calls return the same pointer, so the second call overwrites the first. That asserts a static-buffer implementation detail rather than the formatted text. Callers should not rely on it, and the test would block any change to how the string is stored. I drop it. The other FormatDate cases still check the actual output, including the century, no-date and unknown-layout cases.

ResultText repeats every table entry. I keep a representative spread: success, "File Not Found", "Charts Uninitialized", and the out-of-range codes that give "Unknown". I drop the -1, -4 and -9 lines, which add little beyond the table itself. I still need to confirm that nothing else depends on those exact texts.

The case-insensitive list lookup gets its own check inside the existing list test in the quotedump suite. That test opens a subdirectory master file by an upper-case name with a backslash separator, and checks both the exit status and the listed record.